The art checks cover only the options screen's text today, so several spots can fail a player unnoticed. These include the options' mute note, the world cards' star and mushroom counts, the main menu's sub-menu labels, and the white balance numbers on the pause bar and the counters. Shop tabs can also show outside the box a tap actually opens. Hints that do nothing on a tap can look like buttons. The pause panel's side piece can cover the balance or "Level:" at some widths. I want all of these held to legible contrast and honest tap areas.

The contrast test now walks a table of cases. Each names a picture, the text on it, the text colour, a box around the picture's centre and a least contrast. For each case it takes the colour that screen_colours::Fill reports for the opaque pixels in that box and checks Contrast against the text colour. Only options_pan rows exist. The table form already fits the new spots, so I extend it rather than write a test per screen. The new rows are the mute note (0x671414, a thin band 52 px above the centre), the star and mushroom counts on global_map_world_1, the sub-menu labels in menu_long_pan's column, and the white balance on gui_pause_panel and both counters. Each row asks for 4.5. The sub-menu column only fits those labels once menu_long_pan is 150 wide and the sub-menu buttons are drawn at 84 rather than 100. Those size entries change in the art size table, and the pictures probably need repainting to match.

The second need is that what looks pressable sits where a tap lands. On the world map the balance counter opens the shop from a 100 x 72 box centred at w − 44, 17, and in level selection from the same box at 40, 17. The level end's link is a 50 x 25 box on a counter drawn 1 px higher. The shop tabs sit 17 px below the first counter, 16 at the level end, or 50 px right of the second counter. I place each picture at half size with Place and require its edges inside the box, with half a pixel of slack for rounding. The world map and level end positions depend on width, so I loop over kWidths. A picture with an empty OpaqueBox draws nothing and is skipped, not failed. The second tab also has to reach more than 10 px past its counter's right edge. Otherwise it hints at nothing.

For hints that answer no tap, the options' swipe arrow and the shop's sold mark, I measure how much of the picture is drawn. That is the share of pixels with alpha above 128. Hints must stay under half and real buttons (menu_button_help, shop_button_buy_pas) over half. Comparing against actual buttons keeps the threshold from being arbitrary.

The pause panel is the subtle case. It writes the balance from 32 px and "Level:" from 100 px at every width, 10 px below the bar's middle. Its left side piece moves: 45 px on 3:2, 90 px narrower, a quarter of its width wider. I read the bar directly rather than a rendered frame. Logical x maps to bar pixels as twice the offset from 240, and the band is 4 to 16 logical px below the middle. The pod under the balance must give white at least 4.5. It must differ from the plain bar under "Level:". It must also be one colour from 34 px to the end of a four-digit balance, measured with FontShroom at 0.48. Four digits is the widest balance I guard.

The "Level:" end comes from FontSTD at 0.3. That needs both fonts loaded, so the test asserts them and lives in the Room fixture. For each of the three piece centres, the placed piece must end by 32 px or start at or past the end of "Level:". The same empty-picture skip applies.

The tests should pin down contrast at the named boxes, tab extents within hit boxes at all widths, the drawn-share split between hints and buttons, and the pod's contrast, distinctness and evenness. Together with the piece's clearance at every width, that covers what was asked.